The test shell's login helper fills the login dialog by bare numeric control IDs (1000, 1001). If a dialog resource is renumbered, the scripted login quietly types into the wrong control, or into none. The helper should address these controls by the same named IDs the dialog resources and dialog code use.

Right now ShellTest::LogIn pushes a ModalDialogScript that calls SetDlgItemText with 1000 for the user id and 1001 for the password, then clicks IDOK. Those literals copy what CManagerLoginDlg reads in OnOK. That dialog is switching from its file-local constants (kUserIdEdit, kPasswordEdit) to the shared IDC_LOGIN_ID and IDC_LOGIN_PASSWORD from resources/calvorn_ids.h. The user-info dialog, the login tests and the result print tests move to named IDs the same way. So this file should include that header and use the same two names. Then the script and the dialog always agree, and a renaming breaks the build, not the test.

I'm not adding local constants here, because a second copy could drift the same way the literals can. The behaviour should stay exactly the same. Nothing else in LogIn changes: the IDOK click and the itemDatabase branch stay as they are. The existing login tests, such as ChangeOfOwnDataUpdatesThePasswordAndCorner, already log in through this helper, so they should keep passing unchanged. That shows the named IDs reach the controls OnOK reads.